Clearing the history files empties them one at a time. If a later file cannot be written, the earlier ones are already wiped, so the history ends up half-cleared. Before anything is truncated, every history file should be confirmed writable, so a failure leaves all of them intact.

Today history_files_empty walks history_file_paths and calls empty_file on each. The first failure returns false, but by then the earlier files are already empty. What I need is a check that changes nothing on disk, so the caller can verify every path first and only then empty them. I'm adding file_writable next to empty_file. It tries to open the path write-only with O_NONBLOCK and closes it at once. O_NONBLOCK is there so that a FIFO with no reader fails immediately instead of hanging, and O_CLOEXEC keeps the descriptor from leaking. I'm not using access(W_OK) on the file itself, because it would not catch a pipe with no reader. I'm not opening with O_CREAT either, because that would create the file and change the disk.

If the file is missing (ENOENT), I instead check that its parent folder allows W_OK|X_OK. An empty parent path means the current directory. Every other errno becomes the "cannot open for writing" error. The history side gets a history_files_writable loop to call first. I'm also giving history_files_empty an after_each callback. Tests should pin down a missing file in a writable folder, a read-only file, and a pipe with no reader.